The limiter only reports a lookahead latency change found on the audio thread when a message-thread timer next polls for it. The host's latency compensation should get the change promptly, with or without an editor, through the same hand-off the vocal processor already uses.

Today the vocal processor includes MessageThreadHandOff.h from its own folder and builds the hand-off from aliveFlag alone. The limiter instead runs a LatencyReporter timer every latencyPollIntervalMs to pick up pendingLatency. I want the limiter to wake the message thread the moment the latency changes. So I am moving the hand-off under platform/ where both plugins can share it. Its constructor will also take a name, and each user gets its own: "veltrane-wake-v" here and "veltrane-wake-l" in the limiter. That is probably so two instances in one process do not collide.

The limiter stores the alive flag before resetting its hand-off, and guards against a null hand-off. Tests should stop waiting a fixed number of poll intervals. They should wait with a deadline until the latency becomes 440, check there was exactly one listener change and nothing left pending, and then wait until it becomes 63.